During a slide show in the main window, the application-wide keyboard hook only recognises Space, the arrows, Ctrl, L and R as show keys. Other keys in the show's key table, such as Escape or Home, are not handled by the hook as show keys. They are passed on as ordinary key presses instead. The hook also sits in the platform layer but decides application commands. It should only hand key presses on, and the main window should decide what they mean. With that, every key in the show's table acts on the show wherever the focus is.

Today the keyboard hook's source file holds more than the event filter. It holds DecideHookKey, which turns one key event into a HookDecision. It holds DecideMainKey, which maps a key handed on to the main window to a MainKeyCommand. It also holds two converters, HookKeyOf and QtKeyOf, which translate between Qt key codes and a small HookKey enum of Space, Control, Right, Left, L, R and Other. KeyboardHookFilter itself only calls its handler with the key and modifiers. Everything else is application policy, and the header pulls in the show's key table just to support it.

The real limit is the HookKey enum. Any key outside those six collapses to Other before DecideHookKey sees it. In the playback branch, only Space and the arrows go to DecideShowKey. So Escape or Home during a show never produce HookAction::ShowKey. They fall through to FormKeyDown when handled, and the main window then has to recognise them a second time. The hook and the show's key table disagree about which keys belong to the show.

I could add Escape and Home to the enum, but every new show key would then need an enum value and two conversion cases. The enum adds nothing over the Qt key code itself. So HookInput.key becomes a plain int holding the Qt key code, and the converters go away. DecideHookKey can ask DecideShowKey about any key during a show and treat a non-None answer as a show key. DecideHookKey and DecideMainKey, with their input and decision types, move out of the platform file into an app-level key_commands header. The filter stays where it is. Its header comment then says the filter hands every key press on and the installing window decides what the key does.

Several edge cases need care in the new DecideHookKey. Ctrl on its own must still only set the latch and take no turn of the 300 ms guard. Otherwise Ctrl + L and Ctrl + arrow would be eaten. The Ctrl + L / Ctrl + R rotation check must still come before the show-key lookup. DecideShowKey can also return RotateLeft or RotateRight, and RunShowKey does nothing for those. Its comment should say the hook rotates when the picture may be rotated. I still need to check which keys the table maps to rotation in the main-window place. A rotation result must not turn into a ShowKey action that RunShowKey silently drops, where before the key reached FormKeyDown. When the guard is running, show keys still do nothing. When no show is running, or a modal window, Form9 or a held mouse button is involved, the existing outcomes must stay as they are.

The change also touches the callers. InputController::KeyboardHookProc assigns the key straight into in.key and includes the new header. The hook's tests include the new header and build inputs from Qt::Key_* values. Anything else that used HookKey, HookKeyOf or QtKeyOf probably needs a look too, as does the build file for the new source.

The tests should pin down the existing behaviour with Qt codes. Right and Left step, and with the latch they continue the show forward or in reverse. Space toggles pause. A running guard yields no action and does not restart the guard. Ctrl sets the latch even when the key is not handled, and takes no turn when the latch is already set. Rotation needs Ctrl held and the button usable, and otherwise falls back to FormKeyDown. A disabled main window does nothing. The one new assertion is that Escape during a show reaches the show as StopShow through the hook.